A notebook built with very many distinct keys, parameters or merge notes slows the merge and diff to a crawl, because deduplicating names scans a growing list for every entry. The merge also prints every note, so one such file floods stderr. Deduplication should stay linear, and review output should stay readable however many notes a merge produces.

In the Merger, the loop that gathers the keys of the incoming and base objects skips keys already listed in l.merged. It then checks whether the key is already in keys with std::find before pushing it. That makes the collection quadratic in the number of members, so a crafted object with thousands of keys costs millions of string compares. I will keep keys as the ordered vector, since order of first appearance matters for what follows, and add an unordered_set beside it as the membership test. Then I move the string into the vector once insert reports it new. The std::find against l.merged stays as it is; that list is probably small, but it is worth a look later. The diff collector's parameter_names and find_parameter_order have the same pattern and get the same treatment.

The notes() comment should point at MergeResult::notes instead of repeating an outdated list of kinds. The command line caps printed notes and reports the remainder as a count. A test should pin that keys come out in first-seen order, with incoming before base and no duplicates. It should also check that output past the cap ends with the "more" line.